In the move form, the command catalogue list truncates its longer entries, so players can't read whole command names. Switching between raw and natural names makes this worse. The list should show its longest entry in full, widening the window as needed, but the window must never grow wider than the screen.

Right now RebuildCatalogue clears and refills ListBoxCommands_ from CatalogueCommands, with raw or natural names depending on rawCatalogue(). Nothing adjusts widths afterwards. The list keeps whatever width the layout gave it, so long names get cut off. Only the visible width is at fault, because the content itself is complete. I'll give the list a minimum width taken from its longest line, plus the frame, a vertical scroll bar and a little slack. Then I let the window grow to its minimum size hint. A fixed width would fail here because the natural and raw names differ in length and the list is rebuilt when the mode changes.

The screen bound is the awkward part. If the form's minimum hint would go past the available screen width, less the window frame (estimated before the window manager has framed it), I take that excess back off the list's minimum. That way the list gives up only what's missing, and it never goes below zero. I only resize when the window is narrower than wanted, so a user-widened window is left alone. The rebuild only fits the width when the form is visible. Whether the form also needs the fit when it is first shown still needs a look. A test should check that the longest entry fits when there's room, and that the width is clamped on a narrow screen.